Importing a civilization pack with `civ import` should not copy every art file's bytes just to hand them to the edit. Packs can be large. Hand-made packs whose files point outside the expected art should be refused whole, exit 2, with nothing written. The success line must still name the civilization.

Today `runImport` decodes the pack and passes it to `copytool::importCivPack` by const reference. The importer then has to copy the art files' bytes into the edit it builds. I am changing `importCivPack` and `importCivPackCommand` to take the `CivPack` by value, so the caller can move the pack in and the bytes move into the edit instead of being duplicated. The catch in `runImport` is the success message, which calls `copytool::civPackName(pack)` after the import. Once the pack is moved from, that reads a hollow object. So I take the name into a const string before the call and print `cp.toUtf8(civName)` afterwards.

On the `CivPackError` path the moved-from pack is never touched again, because `reportFailure` only uses `packPath` and `e.what()`. The refusal of hostile art paths lives in the pack code. The CLI test should pin down three things for each hostile FILE part: exit 2, an error naming the pack and "art file", and an unchanged directory listing. The normal import output should still show the civilization's name.